When a learner unticks Letters and Numbers and types no letters under Options, nothing is left to practise, yet the menu's "Practising:" line says nothing and pressing a mode button gives no explanation. The grade area also shows a bare number, and neither a tooltip nor a screen reader says what it means: a school grade in one kind of practice, a level in another. The program should name the empty selection, tell the learner what to do about it, and explain both scales. All of these texts must exist in English, Czech and Slovak and follow the language flags like every other text.

This header holds the program's wording as `Text` constants, each with English, Czech and Slovak forms. The menu's line names a narrowed set after `practising`. The only notice so far is `noSound`, and its comment calls it the one message the program shows. That comment stops being true once I add a second notice, so I retag it as the practice screen's no-sound notice. Nothing here covers an empty selection, and the grade area has no wording to explain itself. I am putting the new texts in this file rather than inline in the widgets. That way the flags switch them the same way they switch everything else, and a notice already on screen can be re-read in the new language.

I need four constants. `nothingSelected` follows "Practising:" when nothing is chosen. `nothingToPractise` is the notice for a mode button that finds nothing, and it names the actual controls, Letters, Numbers and Options, in each language. `gradeScale` and `levelScale` serve as the grade area's tooltip and accessible description. The grade text uses the real minus sign, −, and I still need to check that the grade area draws the same character. The level text states "from 3 to 10" and "five groups typed without a mistake". I have to confirm those numbers against the groups logic before relying on them.

Elsewhere, the menu has to show the notice when a mode start finds nothing, drop it at the next start or at any change to the options, and rewrite the practising line. The grade area has to pick the right scale for the running mode. The tests should pin these down. The "neither" selection should produce "Practising: nothing selected". The notice should name what to do in each language and should go away at the next start or change. A notice already shown should change language when a flag is pressed. The grade area should report its scale through the accessibility interface.